Turning a palette-based bitmap (1, 4 or 8 bits per pixel) into our 24-bit picture is slower than it should be. For every pixel the conversion checks the index against the colour table and rebuilds a colour from the palette entry. Large indexed skins pay that cost on every conversion, and the painting path is already being trimmed. The conversion should be faster and the output identical: same colours, indexes past the end of the palette still read black, and 16, 24 and 32-bit sources unaffected.

Today `TFBitmap::FromBitmap` walks every pixel and calls `SourcePixel` with the row, x, the bit count and the palette vector. For indexed formats, `SourcePixel` extracts the index and passes it to a lambda. The lambda compares it with `table.size()` and either converts the RGBQUAD through `FromRgbQuad` or returns black. So the bit-count switch, the bounds check and the quad-to-BGR shifts all run once per pixel, even though the palette is the same for the whole image. That repeated work is the cost I want to remove.

My plan is to convert the palette once per bitmap into a fixed array of 256 `TBgr`, zero-initialised so black is the default. Indexes from 1, 4 or 8-bit rows can never exceed 255, so a plain array lookup needs no bounds check. Entries past the end of a short palette stay black, which keeps the current rule. If a palette somehow has more than 256 entries, I copy only the first 256, since nothing larger can be addressed. I split the per-pixel helper into two functions. `PixelIndex` returns only the index for 1, 4 and 8 bits. `DirectPixel` keeps the existing 16, 24 and 32-bit decoding unchanged. `FromBitmap` chooses between them on `BitCount() <= 8`. I considered keeping a single function and just hoisting the palette conversion. But that would still branch through the indexed cases for direct formats, and a colour lookup belongs where the table is built.

One edge case needs care. `PixelIndex` treats every bit count other than 1 and 4 as one byte per index. With the new `<= 8` condition, an unusual count such as 2 or 0 would read `row[x]` as an index, where the old default returned black. I still need to check what bit counts `TBitmap` can actually report. Probably only the standard ones reach this point, but I want to confirm that rather than assume it. Non-indexed counts other than 16, 24 and 32 still fall to the black default in `DirectPixel`.

The early `continue` for rows that skip the per-pixel loop stays as it is, and so does the BGR write into the target row. Alongside this, the composing code stops calling `SetSize` when the target bitmap already has the requested size. That avoids reallocating storage on every paint and belongs to the same effort to cut per-frame work. It does not touch this conversion.

A test should pin down several things. It should check that 1, 4 and 8-bit sources produce exactly the palette colours at known pixel positions, including the high/low nibble order for 4-bit rows and MSB-first bit order for 1-bit rows. It should check that an index beyond a short palette yields black. And it should check that 16, 24 and 32-bit sources give the same output as before, including the 5-to-8-bit widening for 16-bit pixels.